The locks layer can say whether SQLite holds a given file open, but the answer is incomplete. The journal counts as held only when it is locked, and it is not locked. Where OFD locks are missing the answer is an "unknown" that callers have to interpret. Finding a descriptor's file also seems to cost more than the lock call itself.

I want a plain yes or no for every descriptor SQLite has open. That covers the database, its -shm, and the journal once its identity has been asked. A file someone else put at the same name must not count, and nothing may count after the close. It also matters that a connection opened before the program's own, and closed before it, leaves the locks and the clean close working.

Today the layer keeps a map, gUsers, from each of SQLite's descriptors to its file key. A descriptor gets an entry only when it is routed through the shared description for that file, which happens only for descriptors SQLite locks. holdsFile answers from that map. It returns std::optional<bool> and gives no value where there are no OFD locks, and sharedIndexAtItsName reads that as "in place" through value_or(true). A journal descriptor is never locked, so it never appears, and holdsFile says no for a -wal SQLite has open. From the header I infer that working out a descriptor's device and inode probably happens again on each lock call.

What the layer needs is a record of every descriptor it has seen, not just the routed ones. A descriptor is seen at its first lock call or when SQLite fstats it. The record should hold the file's identity and whether the descriptor counts among its route's users. It lives until SQLite closes the descriptor. A descriptor's file cannot change while it is open, so the identity is asked for once and every later lock call only takes the lock. forget drops the record and lowers the route's user count only for a routed descriptor. I also need a step that records a descriptor. If the number is already known for a different file, SQLite's close of the old one went by unseen, so the old record is forgotten before the new one is stored.

With that record, holdsFile can return a plain bool and still make no system call. Without OFD locks the layer keeps no identities. So sharedIndexAtItsName checks descriptionLocks() itself and falls back to the name alone, rather than leaning on an optional. I rejected the other approach the code suggests, asking the system again in holdsFile by stat-ing or walking /proc. Holding the answer in memory is cheaper and matches what the layer already has to track for routing. newDescription can take the file key instead of a struct stat, because the key is what the record holds.

There are a few edge cases. A read-only connection may open the file first. Its descriptor then becomes the route, reopened for writing through /proc/self/fd so that a read-write connection's write locks can use it. When that first connection closes, the route has to stay open because the program's connection still counts as a user. Outsiders must still see the locks. The program's clean close, now alone on the file, must get its exclusive lock, write the journal back into the file and remove both -wal and -shm. The same should hold when the first connection is read-write. Another case: a cleaner deletes the -shm and a viewer writes a new file at that name. The new inode must not count as held, while the old mapped one still does until the close.

The test file should pin all of this down. One test, with read-only and read-write rows, opens a plain QSQLITE connection first, reopens the program's database, and closes the first connection. It then checks the file is still locked, saves again, and counts the rows after a kill. After a clean close it checks that neither side file is left and the file is unlocked.

A second test checks holdsFile on several files. The database and -shm count while open, and the journal counts once its pointer is fetched and identityOf is asked. An unrelated QFile opened by the process does not count, and neither does a -shm put at the name by someone else. After the close, nothing counts. It then opens a database in another folder, where descriptor numbers are likely reused. The new files should count, the old inode should not, and the locks should still hold there.